The demo builder can only produce the first mission, M1.CAN. We want a second demo mission, M2.CAN. It should have its own briefing pages, its own enemy types, doors, a seal that two valve turns open, and new log lines. The flight-frame benchmark and the tests should be able to load it.

The second mission's briefing art and texts need the same look and the same archive format as the first mission's. The helpers that draw a briefing picture and write a briefing text are private to the first mission's briefing code, so the new mission cannot produce matching pages.

Right now this file sits in the demo builder. It draws briefing pages with AddPage and writes briefing texts with AddText, and both live in an anonymous namespace. AddPage makes a picture of kWidth by kHeight with a starfield, a planet in the given land colour and a caption, then adds it to the InterfaceArt with the colour key. AddText appends a "^" tail of writer notes that never shows, then writes the bytes as an archive member. AddDemoBriefingPages uses both helpers for BRIEF1, BRIEF2 and FAIL1.

The second mission needs the same kind of pages. If I copied the drawing code, the two missions would drift apart in size, palette handling and the hidden-notes tail. I would rather share the helpers.

To share them, I move the anonymous namespace's closing brace so that only kWidth and kHeight stay file-local. Both helpers then get external linkage. I rename them AddBriefingPicture and AddBriefingText, because names like AddPage and AddText are too generic to make public across the builder. Their bodies stay exactly the same. The first mission's calls switch to the new names and pass the same arguments: names, captions, colours and seeds 61, 71 and 81. This keeps its output unchanged. The boolean chain for the three texts is only rewrapped, one call per line.

What else must change: the header for this file probably needs declarations of the two helpers, and it still needs a look. The second mission's builder, WriteDemoMission2, has to call them for its own pages. The logs text gets the tower, valve, seal, chatter and roof lines. The benchmark's mission argument grows to {1, 2}.

Tests should show that the first mission's briefing members are still written, and that M2.CAN loads with its file id and start event. They should also check the guard enemy types and the seal's counter of 2 on a sliding door. Finally, two deccounter events should open the seal exactly once, and the roof event should add one enemy.